ActionTally::After does the full per-seat stats update for every seat on every tick, even though most seats take no action on a given tick. This is wasted work on a hot path. Seats whose fold, check, call and raise counts have not changed should be skipped cheaply. Totals must stay the same.

Right now After walks all kSeatCount seats. For each one it takes the PlayerRecord and the before_ snapshot, looks up the SeatStats, and adds the deltas of folds, checks, calls and raises, cast to uint16_t. For an idle seat every delta is zero, so that work changes nothing. Since most seats are idle on most ticks, I want to leave early. I build a Counts from the player's four current counters and memcmp it against b. If they match, I continue to the next seat. That is one compare of a small block instead of four separate field comparisons. The alternative is giving Counts an operator==, which is just as good but more code. The memcmp needs the cstring include.

The byte compare is only sound if Counts has no padding and its field types and order match the way I initialise it. I need to check its definition, and probably add a static_assert on its size. I also need to look at the rest of the loop body. If anything after the increments updates other state even when the counts do not change, skipping the seat would drop that update. A test should show three things: a seat with no new actions leaves its SeatStats untouched, a seat that did act still gets the right deltas, and a mix of both within one tick gives the same totals as before.